Loading a map file currently reads all of its cell data before anyone checks whether the map is larger than the tables it goes into. A file whose header declares too many columns or rows, or a huge data size, is only refused after it has been read into memory. Such maps should be refused from the header alone, before any cell is read, with an error message that gives the dimensions.

Right now read_fmf validates only the header length, the identifier, the bits per cell and whether the data size covers the layers. Then it reads the cells. The size check against the destination tables lives in the caller, read_map_file, which runs it after the whole buffer is loaded and then frees that buffer. Nothing caps data_size either, so a header can ask for an arbitrarily large read. I'll have read_fmf take max_columns and max_rows and check width and height against them right after the bits-per-cell test. It should also refuse a data_size above KIT_MAP_MAX_BYTES, before fmf_layers_fit and before anything is read. The caller's late check and its own message then go away, and read_map_file keeps only the empty-map test.

The refusal should keep the informative wording "WxH cells, more than MxN". That needs a formatted message, but fmf_error is currently a const char pointer to string literals, so I'll turn it into a fixed 96-byte buffer that fmf_fail fills with snprintf. The error is cleared by setting the first byte. Every caller has to pass limits. The tests use MAP_MAX_COLUMNS and MAP_MAX_ROWS, and the map check passes the background grid sizes for 'b' maps. A test should show that an oversized header is refused with no buffer held and a non-empty error, and that a data_size over the cap is refused as well.